When a file operation fails, the error shown to the user carries only the platform's text, such as "File not found", and does not say which file it was about. Every file error should also name the file on its own line, "Файл: " followed by the native path. That way a user can tell which settings, test, log or copied file is at fault.

Today the writers throw an `AppError` built from `errorString()` alone, so the message has no path in it. The folder copy is the odd one out: its `what()` text begins with the native destination path. I want one shape for all of them. The platform's text stays the message and the file becomes a separate subject, shown on the next line as "Файл: " plus the native path. I'm keeping the path out of the message text so callers that show the error can lay it out consistently and tests can check each part on its own.

The copy test asserts on the subject, not `what()`. `Subject().ToQString()` should hold the native form of the existing file under `copy + "/"`, starting right after the "Файл: " prefix, so `indexOf` returns the prefix length. On failure it should print `Message()`. Native separators matter on Windows. The station's missing client.ini and the analysis panel's faulty testing files and logs need their expectations updated the same way.